Some corpus scripts write files using relative names. Today those files land in whatever folder the test process happens to be running in. That leaves litter in the source or build tree, and the two runners' runs of the same script can collide on the same file. The corpus test should run scripts so that such files go into the test's own temporary folder. The previous current folder must come back afterward, even when the test fails.

The parameterized test EveryScriptShowsWhatItsOutFileHolds copies the lib and app folders beside the runner. It then walks every script name from ScriptsFolder and compares each run against its .out file. Nothing sets the current folder, so a script that writes to a relative path writes wherever the test binary was launched. That folder is shared between the parameter instances, one per runner, so one runner's run can probably see or clobber files left by the other. It also pollutes the working directory.

I'll pull in platform/paths.h for CurrentFolder and SetCurrentFolder. I'll add a small RAII class in the anonymous area next to Expected. It captures the previous folder, switches to the given one with EXPECT_TRUE on the result, and restores the previous folder in its destructor. It is non-copyable. Using a destructor rather than a restore call at the end of the test matters for two reasons. ASSERT failures return early. And the fixture's temporary folder probably can't be removed while it is still current, which matters especially on Windows.

The scope goes right after the folder copies and before ScriptNames. I pass Path(u""), which is presumably the fixture's temp folder, so the absolute paths used by ScriptsFolder and the copies are unaffected. One thing still needs a look: the scripts and runner must resolve lib and app by absolute path, not relative to the current folder. What the test should pin down is that relative writes land under the temp folder and that the original folder is restored.